Creating the admin tables on a database with existing privileges fails entirely if a single grant cannot be imported. A user whose name is 26 characters long makes the GrantGroup name exceed 31 characters. That one user aborts the import with an error, and nothing is created, not even the privileges of ordinary users. The import should go ahead instead. It should leave out only the privileges it cannot carry over and report each one with a readable reason. Texts stored in size-limited columns must also be shortened to fit, without splitting a character.

Today AdminTables::create() throws engine::Error as soon as the import plan meets a name it cannot handle. For the 26-character user U2345678901234567890123456 the message says that U2345678901234567890123456_Group is longer than 31 characters. The existing test pins this down. It expects the throw, commits the transaction and then checks that no meta table exists. So the other grantees on the same database lose everything because of one bad row. The plan tests in the other file move the same way. A name problem no longer gives one fatal string. It gives a kept list and a left-out list, with each left-out entry naming its scope, for example "Every privilege of X" or "Update(C;1) on T1 to U1", followed by the reason.

The fix is for create() to return the left-out list as a QStringList and to build the tables from what remains. I considered keeping the throw and adding a "skip" option, but the caller has to show the reasons anyway. Returning the list makes partial success the normal path and leaves no mode to forget about. The test keeps the status sequence "Creating GrantGroups", "" and still expects the transaction to be open afterwards. It then checks from a second connection that all six meta tables exist and that meta$grantdef holds only U1_Group. The test does not commit the transaction itself, so I need to make sure the second connection's view is what the code actually gives. I also have to check where the commit happens after create() returns.

The second need is the texts written into the meta columns. A reason like the one above can easily be longer than the column that stores it. I want a small free helper, privileges::cutToRoom(text, room, measure). It takes a measuring function so that the byte count follows the column's character set. The test passes UTF-8 size, while the real caller measures whatever the column uses. Cutting by QString length would be wrong. A string of five 0xFC letters is ten bytes in UTF-8, so room 5 must keep only two of them. A surrogate pair must never be split. With "a", an emoji and "b" (1, 4 and 1 bytes), room 4 keeps only "a", and room 5 keeps "a" plus the whole emoji. So the cut has to move by whole code points, and measuring growing prefixes is the simplest correct way. Text that already fits comes back unchanged.

Other places have to follow. Every caller of create() must handle the returned list, probably by showing it to the user. The plan code must gather problems per grant or per grantee instead of stopping at the first. The new plan cases, covering twins that differ only in case, lower-case names and reserved words, are written for that logic.

The tests need to pin down three things. A bad grantee is left out while a good one on the same table survives. The exact wording of the left-out message must match. The cut must respect byte room and code-point boundaries across the five rows: fits, ascii cut, two-byte letters, never half a letter, and a four-byte letter whole. The test is renamed to tooLongGroupNameIsLeftOut so its name says the new behaviour.